The I/O-floor benchmark works out the picture beside each report by its own rule. It cuts the path at the first ".html" and appends ".bmp". If stampo names pictures differently, the benchmark times the wrong files or fails where stampo succeeds. It should use exactly the program's rule.

Right now the loop in main builds bmp as path.substr(0, path.find(".html")) + ".bmp". That is a private copy of a rule stampo owns. The copy cuts at the first ".html" wherever it appears, even inside a folder name. If there is no ".html" at all, find returns npos and the whole path gets ".bmp" appended. Whether stampo does the same in those cases is exactly what I can't promise, and any drift means the floor measures different files than a real batch reads. A benchmark that claims to be the floor under stampo's own work has to agree on which files that work touches.

So I will include report.h and call stampo::picturepath(path). I won't keep the inline expression and try to match it by hand. I'll also update the header comment, since the program no longer takes nothing from stampo: it takes this one naming rule. The rest stays as it is: readall, stat, writedurably to bmp + ".bak".

The build of this tool probably needs to link whatever object defines picturepath, and I still need to check that. A test should pin down that for paths with ".html" in a directory, or with no ".html" at all, the benchmark opens the same picture stampo would.